Every server class (the sound server nDSoundServer3 among them) hand-writes the same singleton boilerplate: a static pointer, assert-and-assign in the constructor, assert-and-clear in the destructor, and an asserting Instance() accessor. The copies have drifted (nullptr vs 0, differing destructor asserts). We want one uniform singleton definition so behaviour stays consistent and new servers don't repeat this code.

Today nDSoundServer3 defines its own static Singleton pointer. The constructor asserts that it is null and sets it to this. The destructor asserts that it is set and nulls it. Instance() asserts and returns it. The same block appears in nConServer, nD3D9Server, nShadowServer2, nPrefServer and many others, with small differences: some use 0, nLocaleServer asserts this == Singleton, and Db::Server asserts before Close() and clears after. I want to use the shared N_IMPLEMENT_SINGLETON, N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT macros so there is one definition. I prefer macros over a CRTP base class because these classes already inherit from nroot or other bases through N_IMPLEMENT_CLASS. A base would change their layout and kernel registration.

The hand-written Instance() has to go, because the implement macro probably defines it. The header's declarations also need a look, probably to be replaced by the matching declare macro. Namespaced classes such as Db::Server need the qualified name passed in. A test should check three things: Instance() returns the live object, a second construction asserts, and after destruction the pointer is cleared, so a new instance can be created.